The staffing strip under the planner timeline counts only the people actually on in each slot. Open shifts, which are wanted but have nobody assigned, do not show there, so a slot that is short-handed looks fully covered. The strip should also show how many open shifts each slot has. These should appear as a visually distinct part of the column, and the number should read like "2+1", with the open part set apart. Open shifts must never be counted as staffed. The column scale should leave room for them so the bars don't overflow.

Today paintEvent in TStaffingStrip finds the scale as the largest s.total over m_slots. It skips any slot whose total is zero and stacks one coloured segment per position from the bottom up. Above the column it writes QString::number(s.total), centred. Each SlotStaff now carries a needed count, probably filled in by the planning side, but nothing reads it. A slot with only open shifts is skipped entirely, and a slot with some staff hides what is still missing.

I'll treat needed as a separate segment stacked on top of the staffed ones. It should not be folded into total, because the comment on the stacking already says the column is scaled to its own sum of positions. The open part must read as "wanted, not on." I'll draw it in a small paintNeeded helper: a dashed red outline with a BDiagPattern hatch, saved and restored around the painter state. This matches the hatched, outlined look open shifts get in the planner bars and the week view. The header needs a QPainter forward declaration for it. The scale becomes the maximum of total + needed, and the skip condition becomes total + needed == 0. With that, a slot that has only open shifts still gets a hatched segment and a "0+N" label.

For the label, Qt::AlignCenter on a single string can't colour just part of it. So I'll measure "on" plus "+needed" with QFontMetrics on the small font and compute a left edge that centres the whole string. I draw the staffed count in the usual dark colour, then the "+N" part in red just after the width of the first part. When needed is zero the text is just the total, as before, centred the same way.

A test, or at least a visual check, should cover several cases. A slot with total 0 and needed 1 must draw the hatched segment and a "0+1" label. A slot with needed 0 must look as it did before. The column heights must use the combined maximum, so the tallest total + needed slot fills barH without clipping. The red part should sit right after the count and stay inside slotW for typical numbers.